The student grid and course list are being moved off QTableWidget onto plain table views, with the heading becoming a real header instead of row 0. The keyboard tests still reach straight into QTableWidget calls: they read the current course through the list's own row number and select blocks with setRangeSelected. They will not build or will check the wrong thing once the widgets change. The tests should keep checking the same behaviour (course choice from the keyboard, copy/delete/paste over a dragged block, find across courses), with course numbering and selections meaning what they mean today.

Today the keyboard tests check the chosen course with w.courseList->currentRow() and build multi-cell selections with w.studentGrid->setRangeSelected({top, left, bottom, right}, true). Both calls come from QTableWidget. In the current layout, row 0 of the course list is the " 课程列表" heading and the first course is row 1. In the student grid, row 0 holds the column headings, so grid row 1 is the first student. The expectations rest on that: 1 is the first course, 1 + course after the Down presses, step.Course in the find loop, and the block {1, 4, 3, 5} copied from the first student.

The grids are becoming views. FindNext now calls courseList->ChooseRow and studentGrid->SelectRange and ScrollToCell, and drops the frozen-heading overlay and the item lookup. setRangeSelected with a QTableWidgetSelectionRange is gone. The course list's heading becomes a header, and the window tests now expect CourseRows() to be 3 where rowCount() was 4. So the view's own row number for a course probably no longer lines up with the numbers these tests compare against. Reading courseList->currentRow() directly would either fail to build against the new type or report a number off by one.

I prefer to go through the test harness, using h.CourseRow() and h.SelectRange(...), instead of calling the new grid methods from each test. The window tests and the undo test already use h.CourseRow(), h.CourseText and h.Cell. That keeps the translation between "course number as the tests count it" and "row in the view" in one place. The existing expectations (1, 1 + course, step.Course, and 2 after undo) stay valid without rewriting each one. The same goes for selection: h.SelectRange takes the same {top, left, bottom, right} order the tests already write. The blocks {1, 4, 3, 5}, {1, 5, 3, 6}, {2, 4, 2, 4} and {1, 4, 1, 6} carry over unchanged. The include swaps from QTableWidget to QTableView.

The edge cases are the selection ones. h.Select(1, 4) first puts the editor in a cell, and then the range is added on top. The helper has to extend the selection rather than replace the current cell, or the editor-first-cell cases break. The single-cell {2, 4, 2, 4} case follows clearSelection() with the keyboard on the grid, not the editor, and Delete must still clear only that cell. Grid row numbers must still treat the first student as row 1, so the helper has to agree with how the new model numbers rows under a separate header. That needs a look in the harness.

Some direct calls remain and still need checking against the new grid type. These are w.studentGrid->currentRow() in the find loop, setFocus, clearSelection, and keyClick on the grid and the course list. FindNext itself still calls courseList->currentRow(), so the list apparently keeps something by that name, but its numbering is the question. I will leave those calls alone where the view still offers them.

The tests should pin down the behaviour, not the widget. After opening, the first course is current and the list has the keyboard. Down moves one course per press. The copy of {1, 4, 1, 6} yields "80\t90\t87". Delete over {1, 5, 3, 6} empties those grades and leaves the rest. Find lands on the expected course and student row and keeps the find field focused. Escape returns to course 1 with EditRow 3 and EditCol 4.